The replica tests cover bad input in general, but nothing checks what happens when a record in the log is truncated, or when the log stream itself stops partway through. We need assurance that a record cut short at any byte is refused with a clear error that names the record's offset, and leaves both the replica tree and the receiver's directory untouched. Reading must then carry on correctly once the whole record arrives. We also need assurance that a log broken at any byte position rebuilds the same tree when the remainder is supplied.

The existing Replica fixture already has a test showing bad input is refused and the copy left as it was. It does this for selected malformed records and checks things like copyRouter->priority() afterwards. What it does not do is sweep truncation systematically. Truncation is the most likely real-world fault for a length-prefixed log: a writer crashes, or a stream is split across reads. Two separate properties matter here, and I want one test for each.

The first property concerns a single record whose length word claims fewer bytes than the record really needs. I build a config that touches many kinds of attribute: priority, description, secondary address add and delete, a tracked object with a nested flag, a virtual router's auth type, a varp MAC, and a separately published VrrpIpAddrs entity. Then records() gives every record the sender produced. For each record, and for every payload length kept from zero up to one short of the full payload, I write a fresh u32 length followed by that prefix of the payload. Reading it must throw Xel::Exception with a message starting "record at offset 0: ". The rendered copy must be unchanged, and link.recv->dir()->entries() must be unchanged too, so no half-applied directory entry is left behind. After the sweep of each record I read the whole one, so later records apply against the state the log intends. At the end the copy must render equal to config, the v4 addresses replica must equal addrs, and nothing may have been written back on recv->out(). The cuts counter with a floor of 500 keeps the test from passing emptily if records() ever returns little.

The second property is about the stream rather than the record. I publish a config with an empty Ip6Addr and a varp interface virtual address on Vlan200, then take the sender's output bytes. For every cut point from 0 to the full length I use a fresh Link, feed the first cut bytes to flowInRun, and take its count of bytes consumed. That count must not exceed the cut. It also must not lag the cut by a full Demuxer::Limits().recordSize or more, because the reader should only hold back an incomplete trailing record. Feeding the rest from that offset must build a tree equal to config.

The edge cases I care about are these. A kept length of zero is an empty payload. A cut at 0 and a cut at the full log length are both in range. The loop bound `kept + 4 < whole.size()` excludes the complete record. The error text presumably comes from the reader's record wrapper. If the reader currently applies partial state before failing, or the directory gains an entry early, these tests will expose it, and the reader would need to stage changes until the record validates. That still needs a look.

I chose a brute-force sweep over hand-picked cuts. It costs little at these sizes and catches off-by-one faults at field boundaries that a handful of samples would miss.